Several source and test lines run past the project's line-length limit, so the formatting check complains and the long lines are awkward to read and review side by side. Rewrap them to fit the limit without changing any behavior or any message text the engine writes or the tests expect.

The refusal-message table in this test has an "antennas beyond 2^64" entry whose input line and expected "RUN REFUSED: CARD 3 GIVES … ANTENNAS; THE ENGINE KEEPS AT MOST 5" message each run past the limit. Other files have the same issue: the Appendf calls in beyondCapacity and writeFileReason, the writeFileReason signature, a readCard1 call, an antenna initializer, and long expected-report strings in two other tests. There is also a stray doubled blank line after runOpenFiles. I want the whole set to match what the formatter produces, so it stops flagging them.

For long string literals I split them into adjacent literals instead of shortening the text. The compiler joins adjacent literals, so the expected message stays byte-for-byte the same, including the trailing "5". Where I split, the space has to stay at the end of the first piece ("AT MOST ", "IS "). Otherwise the joined text changes and the test fails. Arguments are only wrapped, never reordered. Entries already under the limit, like the profile-vertices one, stay as they are. The existing tests should pass unchanged, which is the check that nothing but layout moved.